The star image caption starts as "Star image (25 arcseconds)". As soon as a scale is set, it changes to the abbreviated "Star image (N arcsec.)". The caption should read the same way from startup onward, spell out "arcseconds", and not be clipped when the number changes.

Today StartestPage builds m_scaleLabel with a hard-coded "Star image (25 arcseconds)" string. setScaleLabel later overwrites it with "Star image (%1 arcsec.)". That gives two different wordings for the same caption. The startup text is also a separate literal that can drift from the formatter. The label has no fixed width either, so its size probably comes from the initial text and a later, longer text could be cut off. The planet page has the same mismatch and is getting the same treatment.

I want a single source of truth. I'll create the label empty, give it a fixed width of 200, then call setScaleLabel(25) so the initial text comes from the formatter. I'll also change the formatter to spell out "arcseconds". The alternative is to keep the literal in sync by hand, and that is how this drift happened in the first place. A test should check that the label text right after construction equals "Star image (25 arcseconds)". It should also check that after setScaleLabel with another value the wording stays the same apart from the number.